The floating dialpad doesn't really exist yet. When you ask for it, the controller builds a dialpad view controller and sets a visible flag, but no window ever appears. We need the dialpad to live in a real borderless window that is attached to the main window. It should slide out beside the main window on the side the brand specifies, at the brand's offset, and follow the main window when it moves. Closing it should slide it back and get rid of it completely. Brands that use a floating pad currently get nothing on screen.

Right now DialpadWindowController is a placeholder. showWindow creates a DialpadViewController if one is missing and sets visible_. close clears the flag, drops dialpad_, and releases the shared instance. phoneStatusService is looked up from StartupService each time it's called. Nothing is attached to a screen. That is why the existing test has to drive the key's press and release by hand, and why the only thing "visible" means is a boolean.

What's missing is a window. QXAttachWindow is the widget for a window that docks to another and slides out beside it. It takes an attach window, an offset, and a left/right side, and its skin comes from a brand section. I'll change the controller to own the window from construction. The constructor makes the DialpadViewController up front, sizes a borderless QXAttachWindow to the dialpad view's frame size, sets its content view to the dialpad view, and turns off released-when-closed so the controller decides the window's lifetime. After that, awakeFromNib reads the "Dialpad" section of AppController's brandDict. It applies the skin, attaches to the main window when there is one, and sets the offset from attachOffset.x/y. attachPosition equal to "left" picks the left side; anything else, including a missing value, gives the right. Without an AppController, the brand section falls back to a static empty Value so that lookups are harmless. The phone status service is captured once in the constructor instead of being recomputed.

isVisible then asks the window instead of a flag. showWindow orders the window front, which should trigger the slide. close closes the window, so it slides back, and then releases the shared controller. Nothing on the controller can be touched after that release, because it destroys this object. The destructor needs care. If the window were still attached when torn down, ordering it out could animate a slide during destruction. So it detaches first with setAttachWindow(nullptr) and then calls orderOut. The dialpad and window members are probably shared pointers owned only by this controller, so the window should go when the controller goes. The header needs members for _dialpad, _myWindow and _phoneStatusService, plus window() and isVisible accessors. The snapshot tour can now show the floating pad, photograph it as "dialpad-window", and close it.

Edge cases: a fresh sharedController after a close must not be visible, so the window should start ordered out. Having no main window at construction just leaves it unattached.

The test should check the following. The window's attachWindow is the main window, its content view is the dialpad view, and it starts hidden. After showing and settling, its left edge sits at the main window's maxX with the top edges level, and its size is the frame rect for the dialpad content. Moving the main window by 40 should move the pad by 40. A real click on '7' should log "+7", "-7". After close, a weak pointer to the window should expire, and a new shared controller should not be visible.